The server-data packet that goes to a remote console carries the server's actual join password in plain text. The console only needs to know whether joining requires a password. It should receive that fact and never the password itself, because the password should not travel in the clear.

Right now CMiscSendPackets::ServerData writes CConfigLoader::GetPassword() straight into the bitstream, limited to RCON_PASSWORD_SIZE. It sits between the driveby flag and the server name. Anyone reading that packet sees the join password. The config uses the literal "none" to mean no password. So I can keep the field, its size and its position, and fill it with "none" when the password is "none" and "set" otherwise. A console that shows the field still gets a meaningful string, and the packet layout does not shift for existing readers. Dropping the field or turning it into a single bit would break the layout instead. The check needs strcmp, so <cstring> must be included.

A test should run with both "hunter2" and "none". It should read past the header fields and assert that the text is "set" or "none", and that the server name still follows intact. That shows the layout is unchanged. Console code that may have displayed or reused the raw password still needs a look.